The ROS 2 bridge publishes and subscribes its topics, but the bridge itself does not appear in `ros2 node list`, and its topics are not tied to any node. ROS 2 tools should see a node named trevask_ros2 in the robot's namespace (for example /robot1) that owns every bridge topic. Humble and Jazzy must keep working, including the Humble form of Range.

Today the bridge builds its participant by hand with the "enclave=/;" user data. It opens topics through CreateTopic, which takes an optional wire type name, and nothing is ever written to ros_discovery_info. ROS 2 tools build the node graph from that topic, so the endpoints show up with no owning node. I am moving participant, QoS and topic-name helpers into a shared interop layer, so the class's handles become ros2::Entity. The class also gains an announcer member that is started in Start() after the participant is made. I would rather use a dedicated announcer than hand-write discovery samples inside the bridge, because a test peer or another client can reuse it.

Two lifetimes need care. Once CreateTopic is gone, topics take a descriptor pointer directly. Humble's Range has no variance field, so I keep a renamed copy of the Humble layout, carrying Range's type name, as a member. That copy lives as long as the topics, and its name is a string literal. The announcer must withdraw the node while its writer still exists. Members are destroyed in reverse order, so declaring it after participant_ would tear it down first. The destructor resets participant_ explicitly, though, so it also resets announcer_ before that call. The test should read ros_discovery_info as reliable and transient local, and find trevask_ros2 in the namespace, listing every topic.